The explore page source does not match the project's formatter. The ColumnSpec return in entered_column is hand-wrapped in a style the formatter would rewrite. It should be reformatted to the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

entered_column builds a thermo::ColumnSpec from the parsed zF, q, xD, xB and reflux values. It picks RefluxSpec::Ratio when the reflux selector equals ExplorePage::kRefluxSpecs[1], and MultipleOfMinimum otherwise. The logic is fine. The problem is layout: the braced initializer packs four fields on the first line and wraps the conditional across lines. Running the formatter gives a different layout, so the file would show up as needing a reformat. The same cleanup is probably under way in the figure, run and test sources.

I will let the formatter decide the layout rather than hand-wrap it some other way. The formatter puts each field on its own line, and the whole ternary fits on a single line. The fields, their order, the comparison and the nullopt early return all stay the same, so behaviour is identical. No new test is needed; the existing column tests should pass unchanged, and a format check should come back clean.